The message-table test keeps its own copy of the fourteen Russian and English messages, 11103 to 11116. Any edit to the message text sources means editing the test by hand as well, or it fails even though nothing is actually wrong. The test should take its expected texts from those same text sources, so that it checks the table against what the sources say. Separately, the generator test builds scratch file names from the process id and deletes them with POSIX calls. It should use a scratch directory of its own, the way the other tests do.

At present the test carries `kTexts`, a table of fourteen Russian and English pairs for messages 11103 to 11116. The lookup test indexes into it with `n - 11103`. The error-text loop uses `kTexts[e + 1]`, so error `e` maps to message 11104 + e for `e <= 12`, and the bounds test uses `kTexts[1][0]`. Every byte in that table duplicates something that already lives in the message text sources. It has to be kept in step with them by hand, down to their spelling. The test is meant to prove that the generated table matches the sources, and a second copy of the sources cannot prove that.

I want a small reader that opens `resource.txt` or `resource_enu.txt` under `VEXO_MESSAGES_DIR` and returns a number-to-text map. It skips empty lines and lines starting with '#'. Everything before the first space is the number and everything after it is the text, kept byte for byte. The lookup test then uses the map when the number is present and falls back to the "RUS"/"ENU" plus number placeholder otherwise. That keeps the sweep over 11087 to 11121, which covers both blocks of texts and the numbers on either side, without hard-coding where the real texts sit. The error loop becomes `rusTexts[11104 + e]` or `enuTexts[11104 + e]` for `e <= 12`. Above 12 it stays "RUS0"/"ENU0", chosen by the language flag. The bounds test takes its sample text from message 11104 of the Russian source, the same text it used before.

The danger is a reader that finds nothing. A wrong directory or a missing file gives empty maps, and the whole test would then quietly expect placeholders everywhere. So I assert that each map holds exactly 14 entries before the loops run. That pins the count of texts, catches a broken path loudly, and fails if someone adds a message without reviewing the test. Reading as text rather than binary is probably fine as long as the sources carry no carriage returns, but that still needs a look. If they do, the texts would keep a trailing '\r' and the comparison would fail visibly rather than pass by accident.

`RunGenerator` currently builds a path from `::testing::TempDir()` and `getpid()`, unlinks a stale output, writes the input, runs the tool, and unlinks both files. That is the only use of `unistd.h`. Other tests are moving to a shared scratch-directory helper, `ScratchDir` in `util/test_scratch.h`, so I use it here too. The helper gives a private directory, and that removes the reason for the process id. The path I hand the tool comes from `dir.Path("table")`, and `dir.Write` writes the input. There is no longer any need to delete a stale result first, because a fresh directory cannot hold one.

The directory probably disappears when `dir` is destroyed, so the output must be read before that happens. I build the `Bytes` directly in the return statement from the open stream. The return value is constructed before the locals are destroyed, so this is correct. The exit status still comes from `std::system`, and stderr is still sent to /dev/null.

The generator cases themselves stay as they are. What the tests should pin down after this is unchanged in substance: every text in both languages is byte-exact against its source. `_S_` follows `g_StringENU`. `MessageText` maps errJump through errCycleSheets onto 11104 onward and gives the placeholder beyond them. The added check is that each source yields exactly fourteen texts.